The syslog code puts the `&` and `*` of reference and pointer declarations next to the name (`const TSyslogQueue &`), while the wanted style puts them next to the type (`const TSyslogQueue&`). The queue header, and the syslog files around it, should follow that one style, so reading and diffs stay consistent and tidy.

Today the queue header declares its deleted copy constructor and copy assignment, Push's function parameter and Take's deque parameter with the ampersand attached to the name side. The queue's source, its tests, the line-formatting helpers and the link class do the same. Nothing here is a fault in behaviour; it is a style mismatch. The fix is purely lexical: move each `&` or `*` onto the type. I keep it to that and leave the declarations, comments and order exactly as they are. Doing it by hand across the syslog files, rather than reformatting whole files, keeps the change limited to those tokens. A formatter setting for pointer alignment could hold it in place later, but that probably needs a separate look.

The header and source must change together, so the declarations and definitions still read alike, for example Push and Take. There is no edge case in meaning, since moving a token across whitespace changes no type. No new test is needed; the existing queue tests building and passing unchanged is the check.